Buffers that are filled at once, such as pixels or a file's bytes, are held in std::vector, which zero-fills memory about to be overwritten and cannot place a large buffer on a huge-page boundary. Large buffers should be uninitialised and fully backed by huge pages.

Today the header offers AdviseHugePages and ReserveLarge. ReserveLarge reserves a std::vector and, for a large reservation, advises huge pages over it. A vector's storage starts wherever the allocator puts it, so the partial pages at its ends cannot be huge pages. Resizing it also zero-fills bytes that the caller overwrites straight away. I want a raw, uninitialised block that is freed with std::free. From kHugePageThreshold on, it should start on a huge-page boundary and advise huge pages over itself. Running out of memory should return nullptr rather than throw, so callers can report it their own way. I pair the block with a FreeLargeBlock deleter and a LargeBlock unique_ptr alias, which is why the header needs <memory>.

The allocation must work when the size is not a multiple of the alignment, such as three thresholds plus five bytes. That rules out a plain aligned_alloc without rounding, so it probably needs posix_memalign or a rounded-up size. A zero-byte request must still return a non-null pointer. The test should check four things. The 2 MiB alignment holds from the threshold up. Zero, one and page-sized requests are non-null. Every byte can be written, up to the last one. The block frees cleanly through LargeBlock.